The guided-reading functions are free functions with capitalised names at global scope: composing the report, running the dialogs, writing the report into the pane, running a whole reading, and looking up one feature. The rest of the code base is moving to lowerCamelCase names grouped in namespaces, with dialogs in `dialogs` and pane helpers in `panes`. This header should match that style so callers, including the report test, read consistently and nothing leaks into the global namespace.

Right now this header declares ComposeReport, RunGuidedDialogs, WriteReport, RunGuidedReading and LookUpFeature, plus the GuidedAnswers struct, all at global scope. Neighbouring code is being renamed to lowerCamelCase inside namespaces. The pane file calls panes::saveReport and panes::printReport. The dialogs live in `dialogs`. The feature table is reached as readings::faceFeatures(). So I will wrap these declarations in a `readings` namespace and lowercase the first letter of each function. I keep the names themselves rather than inventing new ones, so the only thing callers learn is the namespace prefix. I also update the GuidedAnswers comment to say resultText(), because the dialog now exposes an accessor instead of a public ResultText field. Signatures, forward declarations of forms::RichEdit and the documented behaviour stay the same.

The implementation file has to open the same namespace and rename its definitions. The calls inside runGuidedReading have to use the new names too. Because the dialog API moved, that file also switches to setGuidedMode(), exec() and resultText(), and brings FeatureDialog in from `dialogs`. Every caller needs the `readings::` prefix, or a using-declaration. The report test is one such caller; it also needs `dialogs::` on MoleDialog and FacialLineDialog. The main window code that calls runGuidedReading and lookUpFeature probably needs the same edit. A test should pin down that composeReport still produces the title line, then "★" + heading + "：" + result for each row, each ending in a line feed. It should also check that writeReport leaves that text in the pane, so the rename is known to change no output.